The find-run tests repeat checks that other tests already own. The opening run re-checks the end-of-run state and a stored setting. The run-end message table re-lists failures that belong with the run itself. One test also saves and restores TEMP by hand around opening the window, so it differs from how other test files handle environment variables.

I want each behaviour checked in one place and environment overrides handled the same way everywhere. Then a single regression fails one focused test, and a failed check cannot leave the process environment changed.

The first run test does several jobs at once. It checks what the run writes to the ini: the FindSetting keys, Separator, MaxSize, Coding, LineFeedCode and the two histories. Then it checks the whole end state of the window. That covers panel 1 reading "Complete Finding", panels 3 and 4 holding the counters, which commands are enabled, the arrow cursor, focus on ListView1, and the fields lngFoundFiles and lngFindCounter. Much of that is a second copy of checks made elsewhere. The comment I am writing points at the end-state checks later in this same file, and I still need to confirm that MaxSize being stored is pinned down elsewhere before I drop it. When a duplicated check breaks, several tests fail for one cause and the message points nowhere in particular.

I will narrow this test to what only it shows. It keeps the ini contents apart from MaxSize, the histories and the combo items. It keeps panels 3 and 4 as "1" and "2", because those are this run's counters. It keeps focus moving to ListView1, because the next step in the test goes on from the list. I will drop the "Complete Finding" panel, the Enabled string, the cursor shape and the two counter fields, and a short comment will say that the rest of the end state is checked further down.

RunEndsInOrderWithOneMessage is about order and the single message. It should not list every failure or note the run can produce. The "invalid pattern" and "unknown charset" rows test which failures exist. The "none over the size limit" row tests the absence of a note. These probably belong with the run's own tests, and I need to check there that each one is covered before I remove it here. I will keep the missing source folder as the alarm case, keep one file over the size limit as the case with a note, and keep the rows that follow. The comment on the data function will say that which failures and notes exist is tested with the run.

The TEMP handling is the other change. Right now it uses a QTemporaryDir, saves qgetenv("TEMP"), puts the temp path in, opens the window and puts the old value back. Other test files are dropping their own guards: the About test loses PathOverride, and the window test moves its fake starters into init and cleanup. They are moving to a shared helper in support/scoped_env.h. I will use that here too, a ScopedEnv for TEMP pointing at a scratch folder. That way the environment is restored on every exit, including a failed QVERIFY, and there is one pattern to read across files. A per-file restore, or an init/cleanup pair, would spread the same idea around again.

One edge case needs care. The hand-written restore put TEMP back straight after fixture.Open(), but the scoped guard holds it until the test function returns. Anything later in the test that reads TEMP will now see the scratch folder. From what the test does after opening, the backup-folder path and the run, that seems harmless, but I will keep it in mind. The scratch folder must also outlive the guard, so I declare it first so that it is destroyed last.

Nothing outside the tests changes. Afterwards the narrowed test should still pin down the stored settings, the histories, the counters and the focus. The message test should still pin down one alarm and one skipped-file note in order. The suite should still pass with TEMP restored when a check fails partway.